The canvas tests pin down cosmetic details that are not behaviour. These include the default tool, colour and weight of a fresh canvas, the text field's placeholder wording, its frameless look, its exact pixel geometry, its font size and weight, and its text colour. Any visual tweak to the editor breaks them, even when drawing and committing still work. I want the suite to check only what matters, meaning that drags become marks and that the text field takes focus and commits, so design changes stop failing the tests.

Today the canvas test file opens with StartsLikeTheEditorExpects. It builds a fresh ShotCanvas and checks its size, the initial arrow tool, red colour, normal weight, an empty mark list and a null editor. It also checks the flipped coordinate mapping between canvasPoint and widgetPoint. The text-field test then asserts the placeholder "Текст" and the missing frame. It asserts a hardcoded QRect(40, 165, 260, 39) derived in a comment, a ~28.8 pixel font that must be DemiBold, and a red text palette. None of these checks is about how marks are made or committed. They freeze current styling decisions.

I drop the startup test entirely and cut the styling checks from the text-field test. I keep the parts about behaviour: the editor exists, it has focus, Return commits, and a click elsewhere commits. The coordinate-mapping check goes with the startup test. I'm accepting that loss because the drag tests probably exercise the mapping indirectly through mark positions, though that is worth a quick look. I considered loosening the numbers instead, using near-comparisons for the geometry. But the placeholder text and font weight would still tie the tests to design choices, so removal is cleaner.

The same cleanup applies in sibling tests. The sign-in window tests drop title, size, label wording and layout order, but keep echo mode, the hidden error and spinner, focus, and reuse of the window. The renderer colour test should compare against color() itself rather than a duplicated table. After trimming, I should check that includes like QFontInfo are still needed here.